In the encoding status dialog, pressing Shift+Tab from the Abort button moves focus to the last radio button in the priority row, not to the priority that is currently selected. A keyboard user, or someone listening with a screen reader, lands on an option that is not in force and gets a misleading announcement. Tabbing into the row should land on the ticked priority, and the arrow keys should still move along the row and change the priority as they go.

The status dialog builds its priority radios in a loop inside BuildWidgets, adds them to the bottom row, and then creates the Abort button. Qt's default tab chain treats each radio as its own stop, so back-tab from Abort reaches whichever radio sits last in the row, whatever is checked. The settings dialog already handles this with a RadioGroupFocus helper that watches a button group and sends focus entering the group to the checked button. That helper currently lives under settings. I plan to reuse it and not write a second focus policy for this dialog, so I am moving it to a widgets location. That means updating the settings dialog's include and the helper's own include line. In the status dialog I create one with the dialog as parent and call Watch on m_priority once the radios exist.

The test opens a rig whose stored priority ticks IDC_PRIORITY_LOW. The window has to be active, so it activates and waits. The test puts focus on the Abort button, found by the IDOK object name, and sends Backtab. Focus should then be on the Low radio. Moving focus must not break the group's normal arrow behaviour, so the test also presses Right and checks two things: focus moves to IDC_PRIORITY_LOWEST, and the engine's priority becomes 2. That confirms the arrows still choose as they move. The test uses QApplication::focusWidget, so the test file needs the QApplication include.